While a map download is running, the main window is repainted only when the downloader reports progress. If an Overpass server sends its answer slowly, the window can sit frozen for long stretches, and the user has no way to stop the download. Pressing Escape or closing the window has no effect until the transfer ends. I want the window to keep being painted at a steady rate during a slow answer. Escape should abandon the download without showing an error box, and closing a window should also abandon it and then end the program as usual.

Right now `downloadOsmMap` passes the downloader a single `progress` callback. That callback sets the status text and calls `redrawDuringDownload`, which draws the panels and presents the frame with `SDL_RenderPresent`. Between two progress reports nothing is drawn. `redrawDuringDownload` only pumps events, so every key press and close request just queues up until `downloadOverpassMap` returns. A trickling body therefore freezes the UI, and there is no cancellation path. Presenting through `SDL_RenderPresent` directly also bypasses the new `presentFrame` used for the content-driven repaint.

I'll give the downloader a second callback, `waiting`, which it calls during the transfer, the comment says at least every 50 ms. Returning false from it asks the downloader to stop. `OverpassDownloadSettings` and `OverpassDownloadResult` must offer that callback and a `cancelled` result, so the downloader side needs a look. Redrawing on every call would be wasteful, so I throttle it. A shared `lastRedraw` tick, which the progress callback also updates, makes `waiting` repaint only once `DownloadRedrawMs` (100 ms) have passed since the last frame.

For cancellation I considered polling events and handling them on the spot, but the main loop should still see what the user did. So `downloadCancelRequested` pumps the queue and runs `SDL_FilterEvents` with a filter that removes only Escape and leaves every other event in the queue. Escape is taken out of the queue, because afterwards it would also reset the view. `SDL_QUIT` and a window close event set the flag but stay in the queue, so the main loop still ends the program. On `result.cancelled` I set the status to `result.error` and record `downloadCancelled` instead of calling `showOsmError`. The flag is cleared at the start of each call, so a cancel from an earlier attempt is not carried over. The function still returns `result.saved`, so nothing is loaded after a cancel.

Tests need a server that trickles its body in pieces over a set time. One test should check that frames keep arriving while the answer trickles in. Others should check that an Escape pushed from another thread cancels the download without an error box or a saved file, and that a pushed quit cancels it and is still in the queue afterwards.